The EQ panel, like the other editor panels, declares each knob as its own member. It sets look-and-feel, visibility and parameter binding by hand in several parallel lists. Adding or moving a control means editing all of those places in step. I want the panel described once, per control, in a single place.

Today EqPanel holds seven PanelKnob members: plain LabeledKnobSm knobs for the frequencies and width, and DecibelKnob variants for the gains. In the constructor the same seven names appear in the member initialisers through the K3_KNOB and K3_GAIN macros. They appear again in a Shown array that assigns knobLook or gainLook and adds the wrappers. They appear a third time in a SliderBinding array, and a fourth time in the destructor to clear each look-and-feel, with resized() probably repeating them once more. Those lists can drift apart, and the chorus, echo, filter, oscillator and melt panels share the same pattern.

I'm replacing the members with a single PanelRows member that gets built from a table of rows. Each row carries its kind, look-and-feel and design rectangle, and it handles adding, binding and resetting the looks. The header then needs PanelRows.h, not PanelKnob, DecibelKnob or LabeledKnobSm. The destructor still calls detachEqControls. I need to check that PanelRows clears each look-and-feel before knobLook and gainLook are destroyed. Since controls is declared after both looks, it is destroyed first, which should hold. A test should confirm that all seven parameters stay bound and that the gain knobs keep the gain look.